The row controls have only a selection checkbox, and it just reports presses without flipping itself. Settings-style on/off options need a compact switch that flips when clicked, announces its new state, and ignores clicks while disabled. Add one, with a test confirming that behaviour.

The existing QVCheckbox holds its own m_on flag and only reports presses. The test above it already checks that a press leaves the box as it was. That suits selection, where the owner decides the state, but an on/off preference should flip itself. I don't want to extend the checkbox, so I'm making the switch a plain checkable QAbstractButton. That way Qt's toggled(), isChecked() and the disabled handling come for free. Drawing goes through a new paintSwitch helper beside paintCheckbox, which takes the checked and enabled state plus the appearance. The widget sets a fixed size from its sizeHint.

The test should pin down three things. Two clicks emit toggled twice, and the first emission carries true. After the two clicks the switch ends unchecked. Once disabled, a click does not change the state. The widget has to be shown so QTest's mouse clicks land on it. I'm using ASSERT_EQ on the spy count so the test doesn't index into emissions that are missing.